The effect drawing code still spells its constants the old way. The effect kinds are EFFECT_NUMBER, EFFECT_NOTICE and EFFECT_SOUND, and the tile size is TILE_SIZE. The rest of the project is moving to the k-prefixed camel-case style for constants and enumerators and to camel-case type names. This file has to follow that rename of the shared effect-kind enum and the tile size so that it still builds and reads the same as its neighbours. The drawing and sound behaviour must stay exactly as it is.

Three functions in this file act on the shared effect pool. Draw_Floating_Numbers draws the numbers that rise above a unit. Draw_Level_Notices draws the gold level-up box. Play_Due_Sounds plays the blow sound once per sound effect. Each one walks the pool up to kMaxEffects and filters by kind against the old upper-case enumerators. The number and notice positions are centred on a tile using TILE_SIZE, and the notice drops below the hero's tile when it would start above y = 2. The feedback header is renaming the enum to EffectKind with kEffectFlash through kEffectNumber, kEffectNotice and kEffectSound. The tile size is becoming kTileSize. Once that happens, the old names here no longer compile.

This is a plain rename, so I only swap the identifiers and touch no logic. That means the clamp bounds, the kRise-over-length rise, the fired and active checks, and the Effect_Age check all stay byte-for-byte the same. I could keep the old names alive with aliases or macros for a while. I won't, because the callers that create effects and the pointer tests are all being renamed together. Keeping both spellings would only invite drift.

Other code uses these names as well. The effect-creating calls in Show_Blow, Show_Fall, Show_Level_Up and Sound_Blow need the same rename. So does the pointer test that checks a number effect sits at 2 * kTileSize, 3 * kTileSize. The playback code is moving to kUnitSlots, GameSeen and UnitSeen, and the header's TextArt type is renamed too. I should also grep for any leftover EFFECT_ or TILE_SIZE uses in files I haven't opened, probably including wherever TILE_SIZE itself is defined. No new test is needed. The existing tests should still pass unchanged apart from the spelling, which shows that filtering by kind and the tile-relative placement behave as before.